Today the calculator window is locked to fixed light colours: a light grey background, black text and near-white keys. Under a dark desktop theme it clashes and looks out of place. The windows should follow the active theme, including the keypad's entry fields, and stay readable.

In this file MakeField builds a borderless, non-editable wxNumText. It paints that field with CalcFrame::BACKGROUND and CalcFrame::TEXT, which are constants fixed to light grey and black. The frame, the expression line, the display and the key faces all use hard-coded light colours in the same way. That is why nothing follows a dark theme. Since CalcFrame is dropping those constants in favour of a palette taken from the theme, this field has to stop naming them, or it will not compile.

The field sits flat against the window with no border, so it needs the window's ground and not an entry's ground. I use the flat painting helper with the palette's text colour. I do not use the field-style helper, which is meant for framed entries like the precision fields. For a test, I want to pin down that the field's foreground matches the palette text, that its background matches the frame's, and that the contrast between them is enough to read.